The test sources no longer follow the project's formatting rules. Some data rows run past the column limit, and some trailing comments are padded with several spaces instead of one. The tests should be brought back to the standard style, with no change to what any test checks, so that running the formatter leaves them untouched and future changes show only real edits.

In this test file, the constant pngColourTypeOffset carries its trailing comment after a run of spaces, where the formatter puts a single space. A few QTest::newRow entries in the data function are also too long or hand-wrapped: "black and white, unused byte 0" sits on one line past the limit, and "red text on white" is split with its stream operators lined up under its first stream operator. The formatter wants the row name on its own line and the streamed values on an indented continuation line starting with the operator. That is the same shape the neighbouring "red and white, unused byte 0" row already has. I am applying the formatter's output rather than hand-picking a wrapping style, because the point is that a formatting pass leaves the file unchanged.

The same pass touches several other test files. It rewraps a makeCanvas setPixel call, the jpeg quality rows, long QStringList literals, a QAbstractButton array and QCOMPARE and QVERIFY2 calls, and trims comment padding there as well. Nothing may change in meaning. Every row keeps its name, the colour values, colour type and palette size stay exactly as they are, and the order of the rows stays the same, since the data-driven tests key on row names. No new test is needed. The check is that the suite builds and produces the same rows and results, and that the formatter reports no further changes.